Chart windows let you save the picture of a chart, but there is no way to get the numbers behind the shown series. Users want a File menu command that writes the shown series as tab-delimited text, and batch runs should be able to do the same. Batch runs also need a way to ask for plain EMF output when saving images, set with the batch control "EmfPlain" and the value true or false.

Today the shared chart command set offers print setup, print preview, print and "Save as image" on the File menu. The batch command line reaches only the image save, through the form's Batch().image hook. Nothing exports series values. Image saving also takes no options, so a batch run cannot choose how EMF files are written. Because every chart window builds its menus from this one class, I'll put the data export here rather than in each window. That means a new action beside miSaveImage, a saveChartDataClick handler, and an entry in addFileMenuItems so every window gets the menu item. The new action also has to join the setCommandsEnabled list, so it greys out together with the other chart commands.

For the image options, the commands object will own a ChartImageOptions value that comes from the chart export header, expose it through an accessor, and pass it into SaveChartImage. An "EmfPlain" batch control parses its value with ParseBatchBool. On a bad value it returns a message saying the control takes true or false, and otherwise an empty string. The batch chartData hook calls the same click handler, so the menu and the command line cannot drift apart. Tests should pin down that the menu item exists and follows the enabled state, that both true and false for EmfPlain reach plainEmf, that any other value is rejected with that message, and that the exported text is tab-delimited.